Counting pages is slow on large PDFs. The engine asks qpdf for the stated page count, and on a file of about 20,000 pages this takes around half a second, which is noticeable on every conversion that counts pages. The same stated count should come back much faster, with the same check against the page tree that follows it today.

Right now countPages runs qpdf with QpdfArguments::pageCount and parses the number it prints. It then checks that stated /Count against what the file can hold. qpdf is slow here because it seeks before every small read of the cross-reference table. Our page program reads the file in blocks. With its new stated mode, "count --stated", it prints the root's /Count exactly as qpdf --show-npages does, so the check that follows works the same way. I use the page program only when PageToolRunner::available() and otherwise keep the qpdf path, so a build without it still works.

The exit code still goes through QpdfRunner::isSuccessCode and setQpdfFailure. I need to check that the page program's exit codes (0 done, 2 failed, probably 3 for warnings) map the same way. The "no page count" message should no longer name qpdf, since either tool may have printed the output. A test should pin down that "count --stated" on a lying file prints the claimed 2147483647, while plain "count" prints 1.